When the rename request would be stopped by its checks (for example an illegal character typed into the mask), the preview column still marks rows in a way that suggests something is wrong with them. Instead, the names should show plainly, as unchanged-looking rows, and the red line under the grid alone should say why the run would stop.

Today LookOf maps PreviewMark::None to Blank, Change to Change, Unchanged to Same, and everything else falls through to Marked. PreviewMark::Refused, the mark a row gets when the request's checks stop the run, therefore lands in the default branch and is drawn as Marked, like a real per-row problem. That is misleading: the fault is in the request, not the row, and the status line under the grid already gives the message. So Refused should share the Same look with Unchanged. I could give it a look of its own, but the point is that the rows stay quiet, and Same already means exactly that. I'll put a comment above LookOf saying so.

The hint on the cell should probably still carry the check's message, so hovering explains it. A test in the preview-column suite should type '*' into the edit, then expect the status text "Ilegal characters:  *", a cell look of PreviewLook::Same, and that same message as the cell's hint.